The containers' own array allocation entry points (the operator new[] overloads that take a name, flags, file and line, with or without an explicit alignment) have no test. They should be checked to go through the active allocator with the right alignment and to be released with FreeAligned. That matters because containers depend on both.

The test RunEveryFormThroughACountingAllocator already pushes each allocation form through a counting allocator. It checks the allocation count, the recorded alignment and that each release is counted once. The two container array forms of operator new[] are declared in the memory header, which says they take the allocation path of `new`: alignment 16 for the plain form, the given alignment for the other. It also says the name, flags, debug flags, file and line are ignored, and that the blocks are released with FreeAligned. Nothing checks any of this yet.

I'll loop over the wanted alignments 16 and 64, calling the plain form for 16 and the aligned form for 64. For each block I'll require that it is non-null, raises counting.allocations by exactly one, records lastAlignment equal to the wanted alignment, and that the returned address is a multiple of it. Then FreeAligned must raise counting.releases by one. The loop follows the surrounding pattern, returning the current check number on failure and incrementing it on success. The size 40 is arbitrary.